Pressing the in/out mark key right after seeking records the wrong time. It uses the old position while the seek is still in flight, or an empty position before the new picture is ready. The mark should land where the viewer shows the playhead, so exports start and end where the user expects.

Today ExportHookup::Mark takes ReadPosition(*c), divides it by 10 to get microseconds, and stores that as the in or out mark. That value is the kernel's reported position. While a seek is pending it can still be the pre-seek time. Just after a seek it can be zero or negative until the target frame decodes. Either way the mark disagrees with what the user sees. I'll keep ReadPosition as the source, with two overrides. If the channel's slot has a positive seekRequest, I use that target, since the display already shows it. Otherwise, if the read position is non-positive, I fall back to viewer_.Seek().Position() and scale it the same way the code does, multiplying by 1'000'000. That needs the control block header for the slot type. A missing slot counts as no pending seek. One catch: a genuine mark at exactly zero also takes the seek bar's value, which should agree there.

The export viewer test should wait until the position reaches the seek target and the shell is idle, rather than sleeping a fixed time. It should then assert the in mark is at least 14.5 s and below 20 s, so that a mark before the target fails.